The same "trim surrounding blanks" helper is copied into several places: the form-to-birth-data copy, the reading-file code and the engine's text formatting. The copies could drift apart. One shared trimming routine is wanted, so that city, state and country are trimmed the same way wherever a reading is handled.

Right now this file has its own anonymous-namespace TrimSpaces, which takes a std::string and returns a std::string. It strips leading and trailing ' ' only and returns an empty string when the text is all spaces. The engine file and the reading-file code each have a TrimBlanks on std::string_view with the same logic. CopyFormToBirthData uses the local copy for city, state and country. With one shared engine::TrimBlanks declared in engine/trim.h, I can drop TrimSpaces and call that instead. Because it returns a string_view, I wrap each result in std::string before assigning it to the birth fields. A view into form's strings must not outlive them, and the copy makes that a non-issue.

Behaviour should stay identical. Only spaces are trimmed, not tabs. All-blank input still becomes empty. Tests should pin down that " Delhi " copies as "Delhi" and that an all-space city copies as empty.